Today every page connection of the downloader gets its own task manager. A download started from one page therefore cannot be seen or controlled from another. Reloading or reopening the page loses track of the running work: a second start for the same id is only refused and logged, and stop requests cannot reach it. Work should be shared across every connection of the program. A running download for an id should report to whichever connection asks for it. Stopping should still work after the page that started it has closed.

Right now DownNat default-initialises m_tsk with its own std::make_shared<TaskMgr>(), so each dispatcher owns private state. Workers are built from weak_from_this(), so events go only to the dispatcher that created them. When a second down_file, down_url or down_folder arrives for an id that is running, alreadyRunning logs it and returns. I want the program to pass one TaskMgr to every connection. So I add an explicit constructor that takes the shared manager, and make the default constructor delegate with a fresh manager, which keeps a program of one connection working. Instead of refusing a duplicate, a new takenOver asks m_tsk->handTo to rebind the running worker to this connection. An empty or non-string id falls through to a normal start.

A worker can no longer hold the dispatcher directly. It needs a JobRoute that the task manager can redirect. So start becomes a template that builds the Worker itself with the route and m_tsk, and it leaves launching to m_tsk->start with the connection. stop_file must be bound with AfterClose::Runs and pass *this, so the manager stops only workers reporting here. Tests should check that two connections on one manager hand over a running id instead of starting a duplicate, that stop after close still stops it, and that the default constructor still works.